The `fill` command's body, where it runs the synthetic insert inside `withConnection`, is laid out differently from the rest of the codebase. The assignment breaks after the equals sign and the lambda is indented an extra level. It should read like the surrounding code, so that formatter runs and future diffs stay quiet. Behaviour must not change.

Today `fill` assigns `error` by breaking the line after `=`. The `withConnection(...)` call with its lambda sits on the next line, which pushes the whole lambda body one indentation level deeper. Inside that body, `insertRecords(` is broken after its first argument list begins, and the per-row lambda is wrapped onto a continuation line. The logic is sound: it begins a transaction, calls `prepareBulkWrite` for the dialect, and builds `SyntheticRecords` from `*table`. It then inserts `count` rows, commits only if insertion succeeded, and rolls back on any failure, returning that failure text. The only issue is that the layout probably doesn't match what the project's formatter produces.

I'll put `const QString error = withConnection(...` on one line so the lambda body sits at normal indentation. For `insertRecords`, I'll put `db, *table, count,` on the first line and align the row-filling lambda under the opening parenthesis. No token changes, so the transaction handling, rollback, and error message stay identical. There's nothing new to test; the existing fill tests should still pass.